The SafeFile test for a failed write fakes a full disk by hand: it ignores SIGXFSZ, tightens RLIMIT_FSIZE, commits, and then puts the old limit back. This setup is verbose and fragile. Nothing checks that the limit was really set, and it will be needed elsewhere too. Simulating a file-size limit should be one short, reusable, checked step in the tests.

Right now the "failed write" case in SafeFile's into-target test does everything inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets a soft limit of 1 while keeping the hard maximum, and checks that Commit returns false. Then it restores the old limit and expects Error to be EFBIG. The results of getrlimit and setrlimit are never checked, so a limit that silently failed to take hold would only show up as a confusing Commit result. The signal disposition is also never restored. That is why the file pulls in <sys/resource.h> and <csignal>.

I'll move this into a helper in the test support headers, next to temp_dir.h. It takes the limit in bytes and a callable, runs the callable under that limit, restores everything afterwards, and returns whether setting up the limit worked. The test wraps the call in EXPECT_TRUE, with EXPECT_FALSE(out.Commit()) inside the lambda, and keeps the EFBIG check after it. The two system headers can then come out of this file. The helper should probably also restore SIGXFSZ, so the change stays contained for tests that run afterwards in the same process.